Most tests in the sensor matching dialog test suite begin with the same setup. Each one opens the dialog on the current Measure, picks the serial fake sensor type for both the sensor and the reference, and then picks two ports. That is six identical lines, copied into seven tests, with only the port names changing. Any change to how the dialog is opened or how the instruments are picked has to be made in every copy, and the copies can drift apart. I want this setup written once and shared by all the tests, with the tests themselves behaving exactly as they do now.

Right now refusesPortsInUse, operatorRunFillsBothTables, screenRunPaintsEveryPatch, patternCommandShowsEveryPatch, cancelEndsTheRunAtOnce, stoppedRunSaysWhy and closingCancelsFirst each repeat the same block. It assigns m_dialog from makeDialog(m_measure.get()) and builds a local QString called type from SensorTable::row(serialType()).name. It then calls choose() on sensorTypeCombo and referenceTypeCombo with that type, and on sensorPortCombo and referencePortCombo with a pair of ports. The ports are kPortA and kPortB everywhere except refusesPortsInUse, which passes its own sensorPort and referencePort variables. So the only thing that varies is the two port strings, and that is what the shared helper should take as arguments.

I'll add a private member, makeDialogOnPorts(sensorPort, referencePort), next to choose() and useOperator(). It does the same six steps in the same order. It uses m_measure, as every caller already does, and it must run after m_measure is set, which each test already does before the block. I considered passing the Measure in, but every call site uses m_measure.get(), so that parameter would only add noise. I also considered building the type string once in a shared constant. But serialType() is a function call and may depend on per-test state, so I keep computing it inside the helper.

The order matters because choose() looks up the text and uses QVERIFY2 to check the index. The port combos may well depend on the selected type, so the types must be chosen before the ports, as they are now. There is no catch here. choose() uses QVERIFY2, which on failure returns from the function it is in. Inside the helper, that return leaves only choose(), and the helper and the calling test keep running. Before, it likewise returned only from choose(), not from the test itself. A failed choice is still reported as a failure, but the test then goes on with a half-configured dialog. That is acceptable for setup that is expected to succeed, and useOperator already follows the same pattern. If it becomes a problem, the callers can check QTest::currentTestFailed() afterwards.

operatorRunFillsBothTables is the one test that reuses the local type later. It switches sensorTypeCombo to "CS-2000" to check that memoryCheck becomes disabled, then switches it back to the serial type. With the local gone, that call needs the type name inline, built the same way from SensorTable::row(serialType()).name. I'd rather write that expression once than have the helper return the string only for this caller.

Nothing outside this test file has to change. The dialog, Measure and SensorTable are only read, never modified. In refusesPortsInUse, the fake bench setup and the initSensor(serialType(), windowSensorPort) call still happen before the dialog is built, so the ports are already taken when the dialog opens, exactly as before.

There are no new tests to write, since this only restructures existing ones. The check is that all seven tests still pass with the same assertions. Those include the refused-ports message, the filled tables, the painted patches, cancel and close behaviour, and the stop reasons for each openError case. It is also worth confirming that the memoryCheck enable and disable checks in operatorRunFillsBothTables still see the correct type name after the inline change.